In a grid image view such as the map editor, screen readers only hear the cursor cell through the view's description. They cannot list the cells, find a cell by position, or follow focus from cell to cell. Each cell should be an accessible child of the view. Focus should move onto the cursor cell, and each cell should carry its own name and area.

Today describeCursor builds the "column x, row y" text plus what describeCell returns, and puts it in the accessible description. A one-cell grid says only its content. paintCursor computes the cursor cell's rectangle inline from origin_, cell_ and zoom_. Nothing exposes the cells on their own, so a reader has no children to walk and no focus to follow. I will pull the text into cellText and the rectangle into cellRect. I will also add cellCount, cellAt and cellIndex so that cells can be numbered row by row. That way an accessibility interface, probably a new ViewAccessible installed from the constructor, can build per-cell children. describeCursor and paintCursor will reuse the same helpers.

focusCursorCell sends a Focus event with the cell index as the child. It runs only when the view has focus and has at least two cells, on a cursor move and on focus-in. The test should check these things on the map editor view. It should have 64 children, and after Down its focus child should be index 8 and focused. That child's name should equal the description, and childAt at the child's centre should return it. Its neighbour should not be focused. The palette view should have no children.